SwitchToWindow and PutIntoNewGameMode repeat the same sequence of steps almost line for line. The only difference is whether the switch is announced to players. Any fix to how a window is entered from the normal values has to be made twice, and the two copies can drift apart without anyone noticing. Both paths should share one implementation, with no change in behaviour.

Today both SwitchToWindow and PutIntoNewGameMode do the same thing. Each calls ValuesToSwitchTo for the window, which also fills in the game mode pointer, and returns false if no values come back. Then each calls ForgetReplacedGameMode, writes the values over the normal ones with WriteFromNormal, and calls ShowWindow. The only difference is the Announcement passed to ShowWindow: Made for an ordinary switch, Withheld when the window values go into a new game mode. I'll move that body into one helper in the anonymous namespace, after ForgetReplacedGameMode, and give it the announcement as a parameter. The two public functions then become one-line forwards. I'll add a comment on the helper saying the starting point is the normal values, or a replaced game mode's, since those are the new mode's own. I'm keeping both public names rather than exposing an announcement parameter, so callers and the header don't change. SwitchToWeekend still goes through SwitchToWindow. MoveToWindow starts from window values, not normal ones, so it stays separate.

The order of the steps matters and must stay as it is: the early return comes before ForgetReplacedGameMode, so a failed lookup leaves saved state alone. Tests should check that SwitchToWindow still announces and PutIntoNewGameMode still doesn't. They should also check that both return false and leave state untouched when ValuesToSwitchTo yields nothing.